The expression rewriting (names, subscripts, field accesses, comparisons) spells C type texts and generated helper names as bare literals: "char*", a trailing "*", a "::1]" suffix, "_zel_strcmp_", "_zel_fieldcmp_", "_zel_textbytes_". The emitter declares the same names and types, and other passes spell them out again. Renaming a helper or changing a type's spelling means finding every copy, and a missed one produces broken Cython with no error from us. Each type test and each generated name should be defined once and shared by every pass. The generated output must not change.

This file rewrites expressions. reform_Name swaps a loaded name for its numpy view when the view's type text ends in "::1]" and the code is not compiled. Elsewhere it tags a variable with its C type when that type text ends in "*". record_of_pointer matches a pointer type by appending "*" to each struct type name. reform_Subscript checks for "char*" to read text as bytes through a call named "_zel_textbytes_". reform_Compare treats the left side as a C string when its type text begins with the five characters "char*", and it picks "_zel_strcmp_" or "_zel_fieldcmp_" as the comparing helper. Every one of these is a hand-written literal.

The emitter side now takes its text member type from a shared header, and the text helpers it writes are moving out of the struct block into a text runtime of their own. The type-names header gains text_type, is_text_type, is_pointer_type, pointer_to and the view helpers. If this pass keeps its own literals while the emitter reads the shared ones, the two can drift apart. The call "_zel_textbytes_" written here has to name exactly the function the runtime defines. So I include generated_names.hpp and use the shared definitions everywhere this file spells a name or a type test.

I'm changing spelling, not behaviour. The "char*" prefix test in reform_Compare maps onto is_text_type, which is starts_with on text_type, so "char**" still counts as a C string. Every "ends with *" check becomes is_pointer_type, which is still ends_with on "*". The struct pointer match becomes pointer_to(...) == cdf, and pointer_to appends "*" as before. The "::1]" check becomes is_contiguous_view. I need to confirm that this predicate really is a plain suffix test on "::1]". The header's is_view_type only looks for '[', and using that would be wrong: it would hand non-contiguous views to Python as numpy arrays. The equality in reform_Subscript stays an exact comparison with text_type, not is_text_type, so a char** is still handled as a pointer subscript rather than read as text.

The helper names string_compare, field_compare and text_bytes probably live in generated_names.hpp next to the prefixes the text-variable pass already uses. I'll check that their values are exactly "_zel_strcmp_", "_zel_fieldcmp_" and "_zel_textbytes_". I'll also check that the text runtime defines those same names. Since compare is a std::string built from a constexpr const char*, that assignment still works.

A name that stays a bare literal somewhere else would still break quietly. After this I want to search the restructure and emit sources for any remaining "_zel_" strings and type literals. Anything left should be either a deliberate exception or moved to the shared headers.

Tests should show the generated Cython is byte-for-byte unchanged for scripts that use each path. One script compares a text variable with a constant, one compares two record text fields, and one compares a member read in place. Others subscript a char* in Python code, access a field through a struct pointer, and load a contiguous view in uncompiled code. A non-contiguous view must stay untouched. It is also worth compiling one module end to end, so that every helper name the rewriting emits resolves against what the runtime declares.